The parametric EQ tests carry their own local routine for measuring what a setting change does to the output. It renders a half-scale 997 Hz sine held at one setting, held at another, and switched from the first to the second mid-stream, then compares the peaks. Other effect tests need the same measurement, and each copy can drift from the others. The parametric EQ tests should use one shared measurement of setting-change peaks. Their existing 3 dB limits and the block sizes and switch frames they exercise must stay exactly as they are.

Today `changePeaks` in this test file does all the work itself. It builds a 997 Hz sine at half scale that runs a tenth of a second past `at`, and copies `b` into a move list with every frame set to `at`. It then renders three times through `renderMoves`: held at `a`, held at `b`, and starting at `a` with the moves applied. It reports `stereoPeak` from `at` onward as a local `ChangePeaks` holding `moved` and `louderHeld`. This is a generic measurement that has nothing specific to EQ in it, which is why it belongs in a shared test helper next to `EffectRig`.

My plan is to put the measurement into a `SettingChange.h` helper under tests/modules/effects. It gets a `settingChangePeaks` function that takes the create function, the pace, the signal, both row sets and the switch frame, and returns a shared `ChangePeaks` struct. In that struct I'll call the moved peak `peak` rather than `moved`, since the name should describe what it is in any test that uses it. I still need to check that the helper sets each move's frame to `at` and takes the louder of the two held renders. Otherwise the meaning of `louderHeld` would quietly change.

I'm keeping a thin local `changePeaks` wrapper rather than calling the helper directly from each test. The EQ tests only ever want the fixed sine (997 Hz, 0.5 amplitude, length `at` plus rate/10). Keeping that signal setup in one place in this file avoids repeating it in both tests. The signal stays an argument to the shared helper because other effects may want different probes.

The two tests, BellsGlidingAcrossTheInputWaitForTheHighCutToClose and ABoostedBellMovedAcrossTheInputStaysNearItsEnds, need only mechanical edits. They switch to the namespaced type and read `p.peak` instead of `p.moved`. The bound stays at 1.413 times `louderHeld`, which is within 3 dB, and the block sizes (64, and 64 and 1024) and frames (2880, 3072) stay the same. I should look for any other user of the old local struct in this file. Once the struct goes away, such a user would fail to compile, which is at least loud.

These tests should pin down the same behaviour as before. The peak measured from the switch frame on must not exceed the louder held setting by more than 3 dB, for every module in `kModules`. If the helper's behaviour shifted, for example by measuring from a different frame or applying moves at their original frames, these assertions might still pass while testing something weaker. So I'll compare the helper against the removed logic carefully, not just rely on green tests.